On Linux, surveying the devices of the family makes separate udev lookups per device just to get each one's port path and serial number, so a survey's cost grows with the device count. A survey should be one scan, reading each device exactly once, whatever the number of devices.

Right now LinuxDeviceSite owns its own udev context. Its PortPath and SerialNumber each call FindUsbNodeByDevnode with the devnode path. So every device listed by the enumerator gets looked up in udev again, twice: once for the port path, once for the serial. The enumerator's scan already reads both fields from each UsbNode, but it drops them when it fills InterfaceInfo, leaving only path and deviceInstance.

I plan to have the enumeration carry port and serial in InterfaceInfo. DeviceSite's default PortPath and SerialNumber will then return info.port and info.serial. The Linux site drops its overrides, its constructor, the udev context and the udev_ptr and usb_node_list includes. UdevInterfaceEnumerator gets a ListInterfaces that does one ListUsbNodes scan. The VirtualBus test double needs the same method.

There is a catch. Any caller that builds an InterfaceInfo from a bare path and instance now gets empty port and serial. The history selector does exactly that, so it has to look the device up in ListInterfaces first.

The test should survey 1, 4 and 12 devices, with a device from another vendor plugged in too. Each time it checks for exactly one udev scan, one device read per device, and the expected port/serial pairs.